Whenever a read stops because no sector had the wanted ID, the explainer makes a fresh heap buffer sized for the longest header walk. It uses that buffer to list what the track holds instead, then throws it away. One explanation run can hit many such stops across cuts and images, so the same large buffer is allocated and freed again and again. I want a single run of the Marlrip or Quenrip explanations to reuse one buffer for every stop. The words the explanations produce must not change.

Today `sectorStop` is a free function. It fills a `SectorStop` from `disk.lastStop()`, the track-table entry, and the image and file sizes. When the reason is `StopReason::noSuchSector` it calls `tellInstead`. That function news a `kRoom`-byte array, where `kRoom` is `kSectorIdSize * kMaxWalkHeaders`, and leaves it uncleared. It asks `listSectorIds` to fill it for the stop's track, feeds each `kSectorIdSize` slice to an `InsteadLook`, and lets the look tell the stop. The array dies at the end of every call. `sectorStop` has two callers. `explainCuts` calls it for each cut that delivers fewer bytes than `skip + length`. The scan callback in `explainQuenrip` calls it for each image whose signature sector came back empty. So the cost grows with the number of `noSuchSector` stops across cuts and images, not with the number of explanations.

I see three ways to share the room. A function-local static buffer would be the smallest edit. It would make the code hold hidden global state and tie every caller in the process to one array, and I don't want that in an explainer. An `std::array` on the stack avoids the heap entirely, but `kRoom` is sized for the longest walk and the code deliberately keeps it on the heap. I'd rather not change that judgement here. Passing a bare span down from each entry point works, but then every caller has to know the buffer's size and how to make it.

So I'll wrap the stop-telling in a small class that owns the room. The class holds a `unique_ptr` to the array and a span over it. It offers one public call, `lastStop`, which does what `sectorStop` did. `tellInstead` becomes a private member that uses the owned span. `explainCuts` takes the teller by reference. `explainMarlrip` makes one teller for its run. `explainQuenrip` makes one outside `scanDisks` and uses it both for unread signatures and inside every `explainCuts` it starts. I should check whether anything else in the project calls `sectorStop` or `explainCuts` with the old signature.

The main edge case is stale bytes. The room stays uncleared and is now reused, so after a long walk on one track, a shorter walk on the next leaves the first walk's IDs past the new end. That is harmless only because the loop stops at `listed`, the count `listSectorIds` returns. The code already relies on that count never exceeding `kRoom`, since a larger value would slice past the span. Reuse doesn't change that assumption, but it makes a wrong count more visible. The class is move-only because of the `unique_ptr`, and moving it keeps the heap pointer, so the span stays valid. Stops with any other reason never touch the room, same as before.

Keeping it as one object per explanation also means two explanations running at once would not share memory. A static buffer would have lost that property.

A test should pin down that the told stops are unchanged. Two `noSuchSector` stops in one run, on different tracks where the second track has fewer headers, should each report only their own track's IDs. Stops of other reasons should still carry no "instead" look. A Quenrip run that hits both an unread signature and failing cuts should describe each stop as it did before the buffer was shared.